The word "spec" is used for two unrelated things in the runtime. The User menu code calls the applet's menu string a "specification" (spec, kUserMenuSpecLimit). The controls code calls the parameters of an add built-in a ControlSpec. Anyone reading either part has to work out which meaning applies. The wanted outcome is that each thing has a plain name that says what it is: the menu string is the applet's menu text, and a control's parameters are a request. Behaviour stays exactly as it is now.

Today BuildUserMenuBarHandler pops a string it calls spec. It posts the first kUserMenuSpecLimit (255) characters to the UI thread, where buildUserMenu passes them to parseUserMenu. The parser splits the string into label and identifier pairs. A label starting with "---" becomes a separator, and a label with no identifier is dropped. The header comment calls this string a "specification". Meanwhile addControl fills a ControlSpec with kind, position, size, id and an optional caption, and hands it through ControlList::add to createControlWidget and makeWidget. Both uses are named "spec", but they have nothing in common. One is raw text from the applet; the other is a structured set of parameters.

I am renaming rather than merging or wrapping anything, because neither concept needs new behaviour. In the menu code, spec becomes text or menuText, and kUserMenuSpecLimit becomes kUserMenuTextLimit. The header comments change to say "menu text" in place of "specification". In the controls code, ControlSpec becomes ControlRequest, which fits the header's existing description of it as what an add built-in asks for. Its parameters and locals are renamed to request throughout ControlList::add, createControlWidget, makeWidget and addControl. The limit keeps its value of 255. The substr truncation in the handler and in parseUserMenu keeps its place, and the id masking to 0xFFFF and the setGeometry call are untouched.

Other code probably still refers to the old names: tests of parseUserMenu, other users of the limit constant, and any other file constructing a ControlSpec. I need a project-wide search so the build does not break. Existing tests should pass unchanged apart from the renamed identifiers. A test should pin down that text beyond 255 characters is still ignored and that the separator and dropped-label rules hold.